The access labels in ChangeListeners sit flush with the class keyword, which probably breaks the indentation the rest of the project uses. The comment on the copy constructor also says "the original" ambiguously. The class should match the project style and read clearly, with no change in behaviour.

ChangeListeners keeps the listeners of one model. Its copy constructor and copy assignment deliberately drop the listeners, so a copied model starts with none. The comment explaining this says the listeners "belong to the widgets of the original". That wording is loose, because "original" can be read as a first or earlier version of something rather than the model the copy was taken from. I'll rephrase it to "the one copied", which names exactly whose widgets hold those listeners.

The public: and private: labels are at column zero. I'll indent them by two spaces, which is probably the project's formatter setting; that still needs a check against the format config or neighbouring classes. Nothing functional changes: add, remove, empty and compact keep their bodies, the copy constructor still leaves the new object's list empty, and copy assignment still keeps the target's own list. No tests are needed beyond the existing build, and no callers are affected.